In this test file the "ui/CardView.h" and "ui/SetViewPage.h" includes sit out of alphabetical order at the top of the project block, apart from the other ui headers, and <QToolButton> comes before <QTest>. Sort the includes so the file matches the formatter's ordering and stops showing up as formatting noise.

The project include block is otherwise alphabetical by path: app, catalogue, dovra, favourites, platform, then the ui headers. CardView.h and SetViewPage.h were probably moved into "ui/" at some point and were never re-sorted, so they still sit right after the app headers. The Qt block has the same kind of slip, with QToolButton ahead of QTest and QTimer. The sibling test and bench files are getting the same fix, which points to a formatter pass with include sorting enabled and not a hand edit.

I will move each header to its sorted place. CardView goes before FileDialogs and SetViewPage goes between MessageBox and SharedState, and QToolButton goes between QTimer and QToolTip. No header is added or dropped, so behaviour does not change. The one risk is a header that only compiled because of an earlier include. These are test sources, so a clean build and the existing tests passing are enough to check it, and no new test is needed.